When a mailbox query, such as the per-OU list that streams mailboxes into statistics and a CSV export, is stopped part-way by an error, the app loads whatever rows were exported before the stop. It shows them with a normal item count, as though they were the whole result. A partial export should not pass as a complete one. After such a stop the grid should load nothing, the count should read "no results", and a warning should tell the user the query stopped and point them to the PowerShell log.

Today BtnStartClick runs the request and reads its outcome. It sets `failed` only for a Failed status that is not a session that never opened, then takes the loaded row count into Records_found unless `failed` is set. A script that the envelope's catch stops half-way probably comes back as EndedWithErrors, not Failed. So nothing on our side treats it as special. The CSV that Export-Csv wrote before the stop gets loaded, and the count looks like a real result. I'll recognise a stop by the envelope's dedicated exit code together with EndedWithErrors. Treating every EndedWithErrors as a stop would also catch non-terminating errors, where the rows are whole and still worth showing. When a stop is found, the count reads "no results" as it does after a failure, and a warning explains it. That warning ranks after the no-WSMan and no-session messages so only one box appears. Making sure the grid really stays empty probably needs the load step to skip the file on a stop, and I still need to check that.

The test first runs the OU query cleanly and requires more than five rows, so that a stop at the fifth call truly cuts the export short. Then it repeats the run with the simulator fault set to stop at call 5. It expects zero grid rows, exactly one warning with the stopped-query text, and "Items count: no results".